When the client reads a PROPFIND multistatus to find the user's calendar, a response can end up in the list of collections even though it carries nothing usable. One case is a response whose only accepted property is a current-user-principal that points to another host. It shows up as an entry with no calendar flag, no components, no principal and no home, and that noise can mislead discovery. Only collections that still hold something after their addresses are mapped onto this server should be listed. Discovery also needs a test that pins down exactly what it reads from such an answer.

At the end of each response, the multistatus parser decides whether to add a DavCollectionProps entry. It tests the raw kept_ values: the calendar and componentsNamed flags, and whether kept_.principal or kept_.calendarHome is non-empty. Only after that does it build props, passing principal and calendarHome through ServerPath against origin_. An href to another host probably maps to an empty string, because the new expectations depend on that. So a response whose only accepted property is a foreign principal passes the check on the raw text, yet gets pushed with every field empty.

The fix I want is to build props first, for every response, and then run the same test on the converted values. I will still push only when !gone. Filtering empty entries later, in the code that consumes collections, would leave the parser's output misleading for every caller. Checking each ServerPath result inline would repeat the conversion. Building the struct once and deciding from it keeps one source of truth. The cost is a little wasted work when the entry is dropped, which is fine.

A test should pin down several parts of the reading in one multistatus against Loopback(). First, a calendar-home-set with two hrefs, where the first is an absolute URL on the loopback origin, should yield the path /user/cals/. Second, a VTODO-only calendar should count as calendar with components but without vevent. A calendar naming both VTODO and VEVENT should set vevent. The non-empty form of comp, with a separate closing tag, should also count. Finally, there is the case the fix targets: a collection whose calendar resourcetype appears only in a 404 propstat, and whose principal in the 200 propstat lies on another host. That response must vanish from the list entirely. I will render each collection as one line of text, so the expected order and every field are compared in a single EXPECT_EQ.

I still need to check that kept_ really ignores properties from non-200 propstats. The test assumes it does, since the 404 calendar must not count. I also need to check that callers of collections never relied on seeing these empty entries.